The panels that other features add to the main window sit in a plain column. On a small screen they run out of room and get cut off instead of scrolling. Give them one column that scrolls vertically when it cannot show them all, so every panel stays reachable.

This header holds the small builders for the main window: makeLine, makeButton, and makeScrollBar for a panel's own entry bar. Nothing here builds the column that holds the panels, so the main window stacks them straight into its layout, and they get cut off when the screen is short. I am declaring a helper that returns a QScrollArea and hands back, through a reference, the QVBoxLayout the panels go into. Returning the layout that way means the caller never has to reach through widget() to find it. Hence the QScrollArea and QVBoxLayout includes.

In the implementation I turn the horizontal bar off, let the inner widget resize with the area, give the area no frame and no focus, and start it hidden until a panel shows up. MainWindow then needs a panelArea_ and panelLayout_, plus an accessible name set on retranslate. A test should check that the area scrolls only vertically and that the layout it returns is the one inside its widget.